A run of several --read/--write operations stops at the first refused number, but only after the earlier operations have already touched the ports. A command line with a bad number should do nothing at all. It should report the refusal and exit with 2, since it is a bad command line, not a failure.

Today RunPortOperations loops over the operations and calls Run on each. Run checks the address or write value with CheckAddress or CheckWrite and performs the access right away. So a refusal on the third operation comes after two real port accesses, and it returns 1, the same status a failed access gets. The fix is to split number checking from running. I read every operation's numbers into a checked record first: port, value, aboveRange, and a pointer back to the asked operation for its kind and original text. At the first refusal I print it on err and return 2 before any port is touched. Only then do I run the checked list.

I keep the above-255 note at run time, so it still comes just before its own write. Failed accesses and a bad out or err still stop the run with 1. The header comment needs to say all this. A test should pin down two things. A bad number in a later operation means no earlier read output and exit 2. An above-255 write still prints its note and writes 255.